The emulated QN's controllers do not yet take the hardware part of an init list. This is the door, reader, input, output, interlock and partition configuration the driver prepares. The simulated controller keeps no record of these settings, so nothing checks that a controller ends up holding what the driver sent. There is also no way to make a controller refuse a command and see the init fail. I want the simulator to hold the hardware settings it receives and to expose them for tests. I also want a configurable fault: a controller that refuses given command codes, so that its init list is reported failed.

Today EmulatedController::Execute switches on the command code. It returns a fault description or an empty string, and hardware commands have no home there. The driver already has PrepareHardware, which fills a CommandBlock from a ControllerSnapshot. Those strings reach the controller through the init commands (kInitFirst, kInitNext, kInitEnd), but the emulator does not remember them. A sim-side HardwareMemory, held as hardware_ and exposed through hardware(), gives tests something to assert on. ExecuteOne hands hardware commands to ApplyHardwareCommand with the controller type. kResetDeviceStates bumps hardware_parts_done, so a test can see the hardware part completed.

For the fault, I add refused_codes to ControllerConfig. Refuses checks the code, skips short broadcasts, and looks the code up in the set. When a string is refused, Execute returns empty, because the refusal is a fault the controller plays and not a driver violation. The link learns of it from the failed init. I split the old body into ExecuteOne so that Execute can do two jobs in one place: apply the refusal and count real faults into faults_. The alternative is checking in every case, which would scatter the logic.

In this test file I need a helper that drives a real hardware init. It builds a snapshot for controller 1 at version 600 and runs PrepareHardware with a default network and a log. It packs the block's strings into requests of at most 700 bytes, so each request stays within a frame's data. It never splits a string across requests. It sends the first request with kInitFirst and the rest with kInitNext, then sends kInitEnd. From each answer it ORs the failed mask out of DecodeInitCommandAnswer. Each request should get exactly one answer.

The tests then cover two cases. In the clean case the failed mask is 0, there are no violations, options is set, there are 21 inputs and one hardware part is done. In the fault case, refusing code 28 on controller 0 of SmallSite reports controller 1 failed and still produces no violations. The options stay unset while the 21 inputs are still stored, which shows that only the refused command was skipped. I still need to check that 21 matches what PrepareHardware emits for a default snapshot, and that code 28 is the options command.